ZELVO_FRAMES=N should end a viewer run after N frames actually run. Today the window layer counts every idle pass of the message loop, so waiting while the window is inactive uses up the budget and the run ends too early or unpredictably. Bad values should still fail with a clear error from the viewer.

Right now the window layer reads ZELVO_FRAMES when the queue is first created. Every PeekMessageA or GetMessageA that finds no message counts as an idle pass through CountIdlePass, and the N-th pass posts WM_CLOSE to the main window. The viewer, though, only runs EngineLoop while g.active holds. So passes spent waiting on an inactive window count the same as real frames. A bad value is also handled inside the queue, which sets quit with code 1 and prints "window layer: ..." to stderr. Frames are a concept of the viewer, not of the message layer. So I'll move the parsing and the counting into the viewer's WinMain, drop frameLimit, idlePasses and CountIdlePass from the queue, and simplify PeekMessageA and GetMessageA.

In this header the paragraph about bounded runs goes, and the SetMessageWaitHook comment no longer mentions the idle pass being counted. The viewer counts a frame on each active idle pass, even with no engine, and posts WM_CLOSE to g.window when the count reaches the limit. The existing error tests need the "ZelvoViewer:" prefix. The active/inactive test should pin the exact EngineLoop count, which probably shows that waiting passes are no longer counted.